Soft and shaped pen dots work out each neighbouring pixel position by adding a small offset to the dot's int centre. When a dot is placed at or near the edge of int range, such as INT32_MIN or INT32_MAX, that addition overflows. The overflow is undefined behaviour, and the wrapped position could end up counted as inside the image. Pens should accept any int position. A dot whose neighbours fall outside the image should simply be clipped there, as it already is for small negative or large coordinates, and memory outside the image must never be touched.

Today SoftDot and ShapedDot compute each neighbour as x plus an Offset's dx, and y plus its dy, all in int. Inside then casts both to unsigned and compares them against image->width and image->height. The unsigned trick handles negative coordinates well, since they become huge values and fail the test. But the addition happens before the check. With x at INT32_MAX and a positive dx, signed overflow has already occurred, so the compiler owes us nothing. In practice the result wraps, and INT32_MAX + 1 is then read as INT32_MIN, which Inside rejects only by luck. I don't want to rely on that.

My fix is to do the neighbour arithmetic in int64_t by widening x and y before adding the offset. Inside then takes int64_t and compares through uint64_t. A negative 64-bit value still maps to a huge unsigned number, so the one-comparison-per-axis form stays. Because the offsets are small, a sum built from any int can't overflow 64 bits. Once Inside passes, the coordinate is less than width or height, so narrowing back to int for Row and PixelGetFunc/PixelSetFunc is lossless.

I considered keeping int and clamping or pre-checking x against INT_MAX minus the offset. That spreads edge logic across every loop. Widening keeps the single Inside check as the only gate. I'll add a comment on Inside saying why the neighbours are 64-bit. I'm assuming width and height are non-negative ints, so the uint64_t comparison keeps the same meaning. That probably deserves a quick look where the image is built.

The same change applies to the soft loop and to both the solid and rim loops of ShapedDot, and I'll check whether any other pen computes neighbours the same way. The existing clipping test pens dots at -3, 0, 6 and 9 on every axis. I'll extend its corner loop to include INT32_MIN and INT32_MAX for both cx and cy. It then runs under sanitizers to confirm there is no overflow and no out-of-image access.